Files whose Linux names DOS cannot hold can't be archived correctly today. That covers names with "?", ":", a backslash, a line break, bytes that are not UTF-8, blanks at either end, a leading "-", or names of 255 bytes. They are left out or respelled, so a zip made from tagged files does not give back the files it was given.

Every tagged name should go into a zip and come back byte for byte, with no extra entries. For ARJ, names it can hold should round-trip the same way. A name ARJ would misread should stop the run with an error that names that file, and no archive should be made.

The real-archiver tests here all sit in `RealArjTest`. It skips unless Debian's `/usr/bin/arj` exists and setup linked `c:\quorl\arj.exe`, then points `XDG_DATA_HOME` into the prefix so the archivers find it. That bundles two separate needs. The pkzip path does not depend on Debian's arj at all. So I split out a `RealArchiverTest` base that only checks that `c:\quorl\pkzip.exe` is executable and does the XDG setup. `RealArjTest` then adds the `/usr/bin/arj` check on top, and the existing arj test keeps its behaviour.

The gap is that names DOS cannot write never reached the archivers in their real form. The listing used to leave them out, and pkzip stored DOS spellings, merging names that differ only in case. With the listing and `StoredName` now spelling names as on disk, I want end-to-end tests through the real interpreter and archivers. A unit check on a mapping function would not catch a name being lost or rewritten somewhere between the panel, the command line and the archive.

For the zip test I create the files with raw `open` on host bytes. The set covers:
- blanks inside and at both ends, and quotes
- "-rf.txt" and "--help", which a program could take as switches
- "%", "?", ":", a backslash and a line break
- a 0xff byte, which is not UTF-8
- a name of 251 'n's plus ".txt"

I write each file's own name as its content so a swapped file shows up. I tag everything with Ctrl+F5 into d:\out as backup.zip, declining the relog question, and extract with Alt+F5 into d:\unpacked, confirming it exists. Then I open each expected name by its bytes and compare contents. I read back with `open`, not `QFile` paths, because Qt's path decoding cannot be trusted with bytes that are not UTF-8. A small `HostEntryCount` based on `readdir` checks that nothing extra came out, such as a respelled duplicate.

ARJ is different. It takes names as they are on disk, but reads "\\" as a folder separator and "?" as a wildcard, so those names cannot be passed faithfully. The test round-trips the names it can hold through Ctrl+F9 and Alt+F5, the same way as the zip test. For "what?.pdf" I also create "whatX.pdf", so that a silently passed wildcard would visibly pick up the wrong file. The listing shows names lower-cased, so I find the tagged one as the name that is not "whatx.pdf". On Ctrl+F9 I expect exactly two prompts. The first starts with "Error: The archiver ended with error code " and contains the shown form of the name followed by ": ARJ can't store this name exactly". d:\out must still hold only backup.arj. Refusing with a clear message seems better than a best-effort mangled name, which would break the promise that what comes back is what went in.

Outside this file, the pkzip wrapper already maps each stored part with `NameToHost` and no longer folds case in `byName`. The arj front end probably needs a check that refuses such names and reports them. The runner presumably has to hand over host names untouched, which still needs a look. I also add a final `diskNames` check to the existing arj test so a stray second archive would fail it.